When something inside the printing library throws while writing a printout or chart, the whole command-line program aborts instead of reporting the failure. Every entry should return the failure as its text, so users get an error message rather than a crash.

Right now the library's entry function fills its `RenderApi` table straight from `writeMonthPdf`, `writeRoutePdf`, `writeDaylightChart` and `writeRouteCharts`. The table's pointers are noexcept, so those functions have to be noexcept as well. That means any exception from Qt, from allocation or from a helper reaches the noexcept boundary and ends in `std::terminate`. The seam's contract says no exception crosses and every failure comes back as text. I want that to hold everywhere, without relying on each writer catching everything itself.

My plan is a single `guarded` template in `entry_guard.hpp`. It takes the writer and its argument types, calls it, and turns any exception into the returned string. That keeps the catch in one place and keeps the table's types unchanged. While doing this I'll move the contract header under `render/api/`, since it is the one part of the rendering layer the command line may include. Its includes across the project probably need updating too. A test should call a guarded entry whose writer throws and check that it returns a non-empty text and does not terminate.